The settings file should be readable by both the native POSIX build and the Windows build. Today the Windows build keeps it in UTF-16, so it does not say what the native build writes or reads. A file either build makes should be readable by the other, and a file whose bytes are not readable text should be refused, not rewritten. The comment on the POSIX settings-file calls should describe this behaviour.

The comment on settingsFileCalls describes the POSIX side in its current order: first a private lock file beside the settings file, then the read, then a replacement of the file behind the links through a new sibling. It says nothing about encoding. The Windows store now says that a file it makes is UTF-16 and that a file already in UTF-8 stays UTF-8. The new notText failure refuses bytes that are neither UTF-8 nor UTF-16 with its mark. The POSIX tests expect UTF-16 of odd length, a lone surrogate and Latin-1 to fail with notText and leave the file untouched. So the comment should state that a file the native calls create is UTF-8.

I am also reordering the sentence so that resolving the file behind the links comes first, ahead of the lock file. That matches the new link-loop case, which should report linkLoop. The comment should match whatever order the implementation actually uses, so I still need to check that. The shared byte table that both builds run is what pins down the exact bytes each one writes.